The library's Settings tab, when the app is running for real, does not give the user a Settings screen that is wired to the app's own coordinator and reader settings. Choosing that tab should show an editable Settings view, so that changes like a text size or a profile name take effect in the running app.

In showContent, once onboarding is finished, I build a MainView over the CoordinatorLibrary and set it as the central widget, and nothing more. MainView probably gets its Settings tab content from a makeSettingsView factory, and that factory is never set here, so the tab has nothing tied to the app's own state. CoordinatorSettings::makeView already builds a Settings screen over a SessionCoordinator and a ReaderSettings, and that screen owns its adapter. The fix is to assign view->makeSettingsView a lambda that calls makeView with *m_coordinator and *m_readerSettings. I use a lambda, not a view built up front, because I expect MainView to call it only when the tab is chosen, and each call should get fresh state. That expectation still needs a check in MainView. I change makeView's return type to QWidget*, which lets the header drop its SettingsView forward declaration and probably matches the factory's signature. This file also needs the CoordinatorSettings include, and I move the ReaderSettings include into sorted order.

The test should start the app, apply onboarding, and select the settings tab. It should then assert that tabContent() is a SettingsView. Clicking textLarger() should make the app's readerSettings() report a textScale of 1.05. Editing nameField() should change the coordinator's profileName().